When the server turns down an upload because its replay disagrees with it, the explanation always comes back in Traditional Chinese, whatever the request's language. Validator refusals are already translated. Replay disagreements should be worded in the requester's language too, so English and Simplified Chinese players can understand why they were refused.

Today ReplayDisagreement takes only the entry. It builds its messages from hard-coded Traditional Chinese literals, and it passes the replay decoder's refusal and verdict texts through unchanged. The upload path already knows the request's Language and uses it for the refusal wrapper. The disagreement text itself never sees that language. The checker can run two ways: directly, when there is no checks_ queue, or on ReplayChecks' worker threads. So the language has to travel with the entry into the queued Job and be handed to ReplayDisagreement on the worker. Check gains a language parameter, and Job stores it next to the entry and the callback.

I could translate the finished string back on the object's thread instead. That would only work on whole strings, though, and the %1/%2 arguments are filled in first. So I pass the language down and run each template, and the difficulty titles, through Phrase before filling in the arguments. A test should check these kinds of disagreement: score, difficulty, level, a truncated file, and a lying header. For each one, the English text should contain no Han characters, and the Simplified text should differ from the Traditional.